In the links test, the wait for the second "Received CONF" line is a hand-written sleep-and-count loop that carries on silently if the line never shows up. I want this to be a single bounded wait that fails the test clearly when it times out, so flaky or broken runs are easy to diagnose.

Right now the test polls `two->count_lines("Received CONF")` up to 100 times, sleeping 50 ms between tries, and stops once the count reaches 2. If the daemon never logs that second line, the loop just runs out and the test moves on to the 300 ms sleep and the SIGINT. Any failure then surfaces later and somewhere less obvious. The loop also duplicates waiting logic that belongs with the daemon handle, which is probably what other tests want as well.

I'd rather call `two->daemon().wait_for_line("Received CONF", 5000, 2)` and wrap it in EXPECT_TRUE. That keeps the same overall budget of roughly five seconds, needs at least two occurrences just like the `< 2` check, and reports a failure on timeout. It needs to be EXPECT, not ASSERT, so `late` still receives SIGINT and gets reaped even when the wait fails. I still need to confirm that `wait_for_line` exists with a (text, timeout ms, min count) signature and that it counts the same lines `count_lines` does. If it doesn't, I'll have to add it alongside this change.